Several places in the comment code hard-code column positions for album and topic CSV files, such as "author id is field 8 for albums, 6 for topics". These copies can drift apart when the layout changes. Column positions should come from one shared description of each kind's layout, so every reader agrees.

Today AddCommenterCities picks the author id column with an inline ternary: 8 for albums and 6 otherwise. UniqueCommenterText keeps its own tables of place, date, author id, name and city field numbers. Nothing ties these numbers to the code that writes the rows, so a change in column order would silently break the city pass. Since the column layout is now described per kind, I ask it for the field number of Column::AuthorId with FieldNumber(kind, Column::AuthorId). I don't add another table or keep the ternary.

The city is appended at the end of the line. I want the comment to say plainly that the city column is the last one, because that is why plain appending works. The existing note about encoding stays: an unencoded ";" or quote would shift columns. A test should check that the field number for the author id still picks the id for both kinds. I expect FieldNumber to give 8 for albums and 6 for topics, matching the old values, but I still need to check that against the layout.